The window registry and its open request are UI plumbing, yet they live in a separate `shell` namespace and folder. That forces every window that opens other windows to depend on the shell and spell out `shell::` everywhere. The registry should move to the platform UI layer in the main `ravelmon` namespace, next to the other shared widgets.

In this header, `ClientsResident` forward-declares `WindowRegistry` and `OpenRequest` inside a nested `ravelmon::shell` namespace. It stores a `const shell::WindowRegistry &` and passes a `shell::OpenRequest` through `open()` to the window. With the registry moving into `ravelmon` itself, those forward declarations have to sit directly in `ravelmon`, beside `Session`. Otherwise they declare distinct, never-defined types, and the header no longer matches the implementation. I just drop the qualification instead of adding a using-alias, so no trace of `shell` lingers. This header only needs forward declarations, so it gains no include.

The same rename has to happen in every other place that touches these types. That covers the constructor and `open()` definitions in the resident's source, `TFClientes`, `TFMaquinas`, the ledger pages and the hopper registration. In those files the includes switch from `shell/window_registry.h` to `platform/ui/window_registry.h`, and the `platform/widgets` headers move to `platform/ui`. Behaviour stays the same, so the check that matters is that everything builds. Beyond that, existing tests that open windows through the registry should still pass.